The settings panel identifies control kinds by bare integers. Only a handful of them (HTML text, the radio group and item, the ID combo boxes, code page, line break) have named constants, and all the rest are passed or compared as magic numbers like 12, 30, 33. Code and tests that build or inspect option controls are hard to read and easy to get wrong. Every kind should have a readable name, and those names should be used everywhere.

Today the header declares a few loose constants, for example kSCKindCodePage = 25 and kSCKindCount = 37, and says the other kinds are used by number. So HasCaptionLabel switches on 6, 8, 11, 17 and so on, IsMemoKind checks 10 and 11, IsListKind checks 33 and 34, and tests call AddControl with 12 or 30. Rather than adding more scattered constants, I want one enum covering all 37 kinds, 0 through 36, plus a count. The numeric values have to stay exactly as they are, because callers pass the kind as a number and existing records rely on it. The enum needs int32_t as its underlying type so it still converts implicitly wherever an int32_t kind is taken. I'll note in comments what "WithLabel" and "Alt" mean, and which kinds build nothing (scKindNone, and scKindRadioGroup whose items are sub-records).

The old kSC names go away, so every user must switch over. In this test file, the Kind == kSCKindCodePage check becomes scKindCodePageComboBox, and the bare 12 and 30 passed to AddControl become scKindCheckBox and scKindListView. Other uses of the old kSC constants in other sources probably need the same edit, and I'll search the project for them. Comments that say "kind 36" or "kind 30" should use the names too. While I'm in there, I'll drop the stale "Step N" numbering from the AddTab and BuildTab comments. Behaviour must not change. The existing panel tests, which list the combo entries and check that checkbox and list-view kinds build, should keep passing unchanged apart from the names.